While a setup is packed, the whole editor window is disabled: nothing can be typed and everything waits until the save ends. The save should run without freezing the editor. The window should stay usable and the progress window should still show. Only commands that must not run during a save should be refused, and edits made meanwhile should be kept for the next save.

Today MakerHost::BeginPacking disables the owner window, shows frmProgress over it and returns its bar, and the bar is painted on the next yield. EndPacking closes the progress window and enables the owner again. This blocking model is what makes the editor unusable during a save. If the save moves to a worker thread, the host can no longer own the disabling, because only whoever runs the save knows what must not be touched: the menus, the menu bar, the file manager's controls. So BeginPacking shows the window already painted and leaves the owner enabled, and EndPacking only closes it. Calls coming from the worker go through a separate WorkerHost that carries them to the window thread.

The MakerHost test has to flip to expect the owner enabled. There should be a WorkerHost test for the following: messages and questions wait for their answers, ProgressOpen is set before BeginPacking returns, and the label and the last bar value (100.00%) are shown. A save test should check that the menus refuse commands while typing is kept.